When the show is exported to MIDI and the file is imported back, the result is not the show's song image unless the division and length are set by hand. A MIDI file exported by the tool should carry enough on its own that importing it with no manual settings gives back exactly the embedded song, with nothing reported as skipped or changed. That makes MIDI a true round-trip format for the show, not a lossy one.

Today the round-trip tests only cover fixtures such as the dense one, which are compiled and compared with their image after going through MIDI. Nothing checks the real show against the image that ships in the build. My guess is that the importer takes the song's length from the last event in the file. If the exported tempo track ends before the song's last tick, for example because the song finishes on a rest or a held note, the import comes out short or needs its length forced. I plan to fix this in the export by ending the tempo track exactly at the song's last tick, so the file states its own length. I prefer that to adding more import knobs, because a file this tool writes should read back cleanly without them. The file's own division already carries the timing resolution. I still need to check how the exporter decides the last tick, and whether other fixtures start to differ once the end-of-track event moves.

The test parses music/song/show.song and converts it with songToMidi. It writes the result to bytes and reads them back with readMidiFile, so the real file format is exercised and not just the in-memory structure. It then calls midiSongImage with the embedded song as the reference. It expects imported.skipped and imported.changed to be empty and the image to equal music::embeddedSong() byte for byte. I am also moving the WavExport include into sorted order next to EmbeddedSong.